When the print scheduler cannot be reached or refuses a request, the printer queries give answers that look normal. The printer list comes back as an empty array, and the default printer comes back blank or as a bare name. A caller cannot tell "no printers" apart from "spooler down". Print jobs that fail before reaching the queue also fail silently: an unreadable image or file just returns failure with nothing to diagnose. Scheduler failures should yield an empty result instead of a plausible-looking one. Failed prints should leave a line on stderr saying which file failed and why.

Today every query in the printer manager treats a spooler failure as "nothing there". In `GetAllPrinters`, a failed `ListPrinters` still builds `"[" + text + "]"` with no entries. In `GetDefaultPrinter`, a failed `GetDefaultPrinter` produces the JSON object with empty name, driver and port. Any failure of `GetPrinter`, including a refusal or an unreachable scheduler, is reported as the name alone. `GetDefaultPrinterAndPaper` folds both failures into its "no printer info" path. The cause is a set of compound conditions that only ask "did it succeed", so every non-Ok status lands in the same branch as an honest empty answer.

I want each query to bail out with an empty string as soon as the spooler returns a status other than Ok. The exception is `SpoolStatus::NotFound` from `GetPrinter`. That status means the default printer vanished between the two requests, and it is a real answer rather than a failure. In `GetDefaultPrinter`, NotFound keeps the old "name alone" reply. In `GetDefaultPrinterAndPaper`, NotFound clears `name`, because a default that no longer exists is no default. An empty default name is treated the same as NotFound there, so it goes down the no-default path without asking the scheduler about an empty name. An empty default name in `GetDefaultPrinter` still yields the object with empty fields, as now. An empty list from a successful `ListPrinters` still yields `[]`. Empty string versus `[]` is now the distinction a caller can rely on. Whoever consumes these strings still needs a look, to make sure an empty reply is handled rather than parsed as JSON.

I don't log spooler failures in the manager. The CUPS connection now records its own failure once per request, under the "cups" tag with a request name, and reads the reason from libcups while it is still held for this thread. A second line from the manager would duplicate it, and by then the scheduler's own message would be lost. The manager only logs what the spooler cannot know about.

That covers the two print paths. `ShellPrintFile` rejects a path that is empty, missing, not a regular file or not readable, and it now logs the path with "no readable file to print". `PrintImageFile` returns 0 when the temporary PDF cannot be made or `WriteImagePage` does not return `ImagePageResult::Written`. `WriteImagePage` now takes an optional `std::string* why`, defaulting to null so other callers are untouched. Through it I get the decoder's or reader's reason. The `why` string starts out as "no temporary file for the page", because when `pdf.path()` is empty the condition short-circuits and `WriteImagePage` never runs to fill it. Paths go through `LocalToUtf8` so the stderr line is UTF-8 like the printer name beside it. This needs the `common/Log.h` include for `LogFailure`.

Tests should use a fake spooler. When `ListPrinters` returns Unreachable or Refused, `GetAllPrinters` gives an empty string, while Ok with no names gives `[]`. For the default printer, a failing `GetDefaultPrinter` gives empty output from both default queries. A `GetPrinter` returning NotFound gives the name-only object from `GetDefaultPrinter` and the no-default path from `GetDefaultPrinterAndPaper`. A `GetPrinter` returning Refused gives empty output from both.

On the print side, `PrintImageFile` with a non-image file should return 0 and write one "print" line that carries the decoder's reason. `ShellPrintFile` on a directory or a missing path should return false and log the path.